The host's tests check individual failure paths, but nothing checks that the host holds up under sustained misbehaviour from local peers. Such peers include many TCP connections that drop mid-message, send random bytes or too few bytes, or give a wrong PID or challenge answer. They also include clients that vanish while chat is being relayed to them, and junk or truncated datagrams on both UDP ports. After all of that the host should still be running. It should hold no leftover sockets or file descriptors, and it should still let a well-behaved client complete its handshake. Without this, leaks or crashes under abuse go unnoticed.

The existing HostTest cases each exercise one path. Examples are turning away connections beyond NetHost::MaxClients, the handshake, and port conflicts. The fixture already gives me connectOne, sendEntries, RawTcp, pumpUntil, join, passHandshake, buildMessage and newConsole. What is missing is a single scenario that piles many kinds of bad behaviour onto one host and then checks two things. The first is that the host keeps nothing it took. The second is that it still works. Bugs in cleanup paths, like a socket left in the set or a descriptor left open when a peer drops halfway through a message, only show up when these paths are repeated many times.

I plan one long test, AbuseLeavesTheHostRunningAndClean, that stays on 127.0.0.1. For the TCP part I loop 100 times. Each time I connect one raw client, wait until clientCount() is 1, and send one of six behaviours chosen by i % 6. These are a clean CONN_DISCONNECT, half a message, 3 * MessageSize + 77 random bytes, 3 bytes, a CONN_PID_CONFIRM with a PID that cannot match, or a CONN_CHALLENGE_ANSWER with a random value. Then I drop the socket and wait for clientCount() to return to 0. The random bytes come from std::mt19937 seeded with a fixed 17, so the test is deterministic and any failure can be reproduced.

The relay case is separate. I connect two clients and drop the second. The first then sends three MASSAGE_TEXT entries, so the host tries to relay to a socket that is already gone. Then I drop the first client too and wait for zero clients again. I repeat this ten times. Once both phases are done, host().socketsInSet() should be 1, which I take to be just the listening socket. I also want a leak check that does not rely on the host's own bookkeeping. For that I count the entries in /proc/self/fd using std::filesystem::directory_iterator, once before the abuse and once after, and expect the two counts to be equal. This ties the test to Linux, which is probably acceptable for this suite, but I should confirm that CI runs there.

For UDP, a real client first has to join and pass the handshake. Then I open my own UDP socket and send CONN_UDPCONNECT with the joined PID to OnlineUdpPort. The host's reply tells me the per-client port from senderAddress(). I send random datagrams to both the listen port and that client port, at sizes MessageSize, MessageSize + 40, 10, 1 and 0. I also send a well-formed message with the wrong PID and a stray CONN_PID_CONFIRM. A zero-length datagram needs a small helper, sendDatagram, that allocates at least one byte, because SDLNet_AllocPacket with size 0 is probably not usable. The descriptor count and the seeded generator mean I need <filesystem> and <random> included.

After the junk, I send CONN_UDP_DONE on the client port. The test should confirm that the host logs "Host: <pid> completed connection.\n". This proves the garbage on that port did not spoil the real session. Last, I connect a fresh console normally and expect currentHost() to still be non-null and clientCount() to be 2.

Edge cases I want covered are partial messages, oversized and undersized TCP input, empty datagrams, and wrong identity fields on both transports. If the host currently leaks on any of these, this test exposes it. I am not assuming any host code has to change. The test pins the invariants: the client count returns to zero, exactly one socket remains in the set, the descriptor count does not change, the good client can still complete its handshake, and a new client can join.